The server panel widget does far too much. Besides showing the console, status and figures, it starts and stops the server processes, and it writes banners and notes into the console feed and the event log. It saves settings, counts automatic restarts and tracks CPU and memory samples. The media and SIP setups hang their process handling off it too. Because of this, the supervision cannot be driven or tested without a whole widget, and the log feed's lifetime is tied to the panel. The wanted outcome is a panel that only shows what the servers do and passes the operator's presses on.

At present ServerPanel owns the whole life of its servers. It builds its own ConsoleFeed as a child, with a log path made from SetupConfig's configDir and the panel's group name. It keeps a list of processes with their names and wires each one up in addProcess to emit serverRunning, serverEnded and statesChanged. The panel also writes every banner itself: start, start failure, end with an exit code, auto-restart and the detached note. Each banner goes to the feed and to EventLog. For the followed process it tracks upSince, lastEnd, restartAt, a restart count and a sliding ten-second window of CPU samples, and it builds the figures text from all of that. startServer resolves the program and the working directory through LaunchRules, saves the typed parameters, and notes a failed save once per run.

None of this is UI work. The subclasses, and the tests and benches, reach into protected console operations just to feed output. The feed exists only as a child of the widget, so anything that wants the log has to look it up with findChild. I want the process logic to live in objects owned by a stack that the subclass hands to the panel at construction. That is why the constructor gains a ServerStack pointer, kept as an owning member, and why the feed now comes from servers->feed().

I am choosing not to keep the panel as a thin wrapper that forwards each append call. That would leave the process state split between two places. Instead the panel listens. The main ServerSupervisor emits statusChanged, figuresChanged and workDirCorrected. The stack emits refused, statusNote, serverEnded, serverRunning and statesChanged. The panel wires these to its existing display slots, and showRefusal stays local to the panel. The auto-restart box reads its initial state from the supervisor and toggles it through setAutoRestart, so saving that setting moves out of the panel. updateFigures just asks mainServer()->figures() for the parts, and the line-wrapping code after it stays. serverStates, runningServers and stopAll delegate to the stack. startServer shrinks to typedParam, which reads the three fields and returns a ServerParam. Because figures no longer depend on a followed pointer, showEvent updates and starts the timer without a null check.

Teardown is the tricky edge. The stack now outlives nothing on its own, and stopping processes during destruction may emit signals. Those signals could land in a ServerPanel whose subclass parts are already gone. So the destructor first disconnects the feed's log, then every child of the stack, then the stack itself, and only after that resets the stack. The earlier design relied on the feed being a child so the processes' last words were logged. The stack now has to keep that ordering internally, which I should confirm.

Elsewhere, MediaServerSetup and SipServerSetup lose their saveServerParam overrides and destructors. They hold a ServerSupervisor and a SipStack instead of raw ServerProcess pointers. The update start, the service wait and the TCP probes move into the SIP stack. The panel probably needs a stack() accessor, since the tests and benches call it. Includes for SetupConfig, EventLog, OutputDecoding, ServerProcess, QDateTime and QTime go away.

Tests should pin down several things. The console probe still produces the same banners when it goes through server(): the plain end banner, the exit-code banner, the start failure with program and error text, and the decoding of output and error streams. The SIP update-start tests must still find UpdateStart under the stack and keep their progress and step behaviour. The flood bench should reach the log through stack()->feed(). Finally, destroying a panel with running servers must not crash.